List items whose text sits inside a nested paragraph, heading or inner item get no marker, and disc and circle bullets are drawn as squares. Tables also draw their caption inside the framed grid, and there is no way to force a page break in a printed copy. Markers should sit on the first text line and be round where they should be. Captions should sit outside the grid, and page breaks should work when printing.

Today every block in LayoutBox points Document->FirstLineBaseline at its own firstBaseline_ while its content is laid out. So a paragraph inside an LI takes the first baseline for itself, and the LI's firstBaseline_ stays 0. PaintMarker returns early on 0, so no marker is drawn. I will add a virtual HasMarker(), false on the base and true on TBlockLI. Only a block with a marker takes over the pointer, and other blocks leave the outer pointer in place. After an item is laid out, if the outer slot is still 0, I copy its baseline up so an enclosing item also lines up. Bullets now draw a framed square for ListKind 2 and a filled square for the rest. Instead, 3 stays a filled square, and the other kinds go through a private PaintRound: filled for 1, hollow otherwise. I paint it as one-pixel FillRect rows rather than a canvas ellipse call, so every canvas, including recording test canvases, draws it the same way.

A TPage section takes no room on screen and ends the page when it paints in a print copy. How the print path reacts to that still needs a look. TTableRow gets a Caption flag. Cloning has to copy it, and table paint leaves caption rows out of the outer frame, the background and the cell frames. Whether the parser sets the flag probably needs checking. Tests should pin down a marker for an LI holding a paragraph, the drawn rows of a round bullet, and a caption painted outside the border.